The launcher reads the payload header (the little-endian archive size and the MD5 digest stored right after the ELF end) inline in `run_image`. That parsing cannot be exercised or reused without running the whole image path. We want it to be a standalone step that tests, fuzzers or other callers can use.

Behaviour must stay the same for users. The error messages "Archive size read error" and "Archive checksum read error" stay as they are, `--info` shows the same size, and the same digest goes to the integrity check.

Today `run_image` parses the header itself. It seeks to `elf_end` and ignores the seek result, relying on the later short reads to expose a failure. It reads 8 bytes and decodes them with the local `read_le64` helper, low byte first. It then reads `DIGEST_SIZE` bytes into a zero-initialised array. The size feeds `show_info` and `ask_tar_run`, and the digest feeds `check_tar`. None of this depends on the options or argv, yet it sits in the middle of the run path. That is why nothing can call it alone, for example alongside the new `find_elf_end` fuzz harness.

I'll move the parsing into the shared helper file, next to `size_b_to_kb` and `calc_md5_sum`. It will fill a small struct holding the size and the digest, and return 0, or -1 after printing the same message as now. A struct keeps the two fields together and avoids two out-parameters. `run_image` then initialises the struct to zero, returns -1 on failure, and reads `header.archive_size` and `header.digest` where it used the locals. The decode loop moves inline into the helper, so `read_le64` is removed from the anonymous namespace. The declaration goes in the shared header, with a comment that the size is only shown to the user, since the hashed range runs to end of file. `archive_offset` stays `elf_end + PAYLOAD_HEADER_SIZE` in the caller.

Edge cases stay as they are. A file ending before 8 bytes or before the digest is finished gives -1 with the right message, and a partly filled struct is never used. A test should pin down the decoding of a known 8-byte little-endian value, an exact copy of the 16 digest bytes, and -1 for files truncated inside the size field and inside the digest.